The practice exercise can only be worked with a mouse. Keyboard and screen-reader users cannot reach the ray's handles, cannot move them, and cannot use the on-screen tools on the picture. The exercise should be fully usable from the keyboard, and assistive technology should announce each handle with a name and a hint.

Today TProfrm only reacts to mouse events. The handles have mouse press, move and release handlers, and the picture is driven by proimMouseMove, proimMouseDown and proimMouseUp. Nothing takes key input, and the model gives the view no name or description for a handle. I won't write a second movement path for keys. An arrow press on a focused handle will act as a tiny drag: a press at 0,0, one handleMouseMove by dx,dy, then a release, all through the existing handlers, so the same clamping and checks apply. A hidden handle ignores keys. On the picture, Home places a pointer at figureCentre, the arrows move it within proim's width and height, and Space sends a down and up there. A KeyPointer member of its own, like the one the measuring layer has, keeps that position.

The name and hint can come from rayMovement's nameOf and hintOf, exposed through two const accessors that the view reads. The view also has to wire up tab order and the focus ring. The random-user test should press keys on handles and the picture at step sizes of 0, ±1 and ±10, and check that the ray and tool state stay sound.